In face-operation, outline-edit and subdivide modes, the status bar still shows the outline-drawing hint. That hint tells the user nothing about what clicks, drags and keys do in these modes. The status bar should describe each mode's own mouse and key actions and keep the drawing hint for the drawing modes.

Right now CMainFrame::updateIdleStatus always fills pane0 with idleHintText. The only thing that changes that text is whether the PolygonFace and MirrorEdit handlers are registered. The current edit mode is never consulted. So in EditMode::FaceOperation, OutlineEdit and Subdivide the user reads a hint about drawing outlines, which is wrong for what the mouse actually does there. I'll add a mode-to-hint function next to the design commands, because those commands already depend on the model state. It returns a short description per mode and an empty string for every other mode. updateIdleStatus then uses that text when it is non-empty and otherwise falls back to the existing idleHintText call. This keeps the drawing hint logic untouched.

The header needs core_state.h for EditMode and QString. The texts stay half-width katakana like the rest of the UI. The default branch must stay empty so that the drawing modes are unaffected. A test could check that each of the three modes yields non-empty text and that a drawing mode yields an empty string.